The updater's test support describes each fake app bundle it builds as a "spec", and the helpers are called installedSpec and newSpec. In this codebase "spec" reads like a test specification or a format spec, not "the ingredients makeBundle uses to build a bundle". Rename the concept to a recipe throughout the test helpers and every test that uses them. This is a pure rename: no test should change behaviour, and everything should still build and pass.

Today the shared test support defines a struct carrying version, build, identifier, team, behaviour, an optional executable, an optional infoBuild and extraFiles. makeBundle, resign and descriptionOf all take it as a const reference named spec. The installer fixture offers installedSpec and newSpec, and the end-to-end fixture's publish, the command-line fixture's releaseZip and the release publisher in another test all take or build one. The word "spec" misleads readers about what the object is. The rename goes from the type outward: BundleSpec becomes BundleRecipe, the spec parameters and locals become recipe, and installedSpec and newSpec become installedRecipe and newRecipe.

I could add a type alias and keep the old name working. That would leave two names for one thing, so I would rather change every use in one go. In this file that means publish's parameter, the zipOf(makeBundle(...)) and manifestFor calls, and the newSpec calls in the update and crash-rollback tests, the second of which keeps passing Behaviour::crash through unchanged. The declaring header probably needs the same edit, and I still need to grep for any leftover BundleSpec or newSpec, for example in comments or other test files. No new test is needed. The existing suite passing unchanged is the check, since nothing about what the tests exercise changes.